In the final render, each worker splits its band into strips to bound the memory its effects image needs. The strip count depends only on how many bands there are. As images grow, each strip's effects image grows with them: a very large photo gets strips many times bigger than a normal one. Each strip's effects memory should stay bounded however large the image. Normal-sized images should keep their current split.

Today `FinalRenderBandPlan` computes strips as ceil(kEffectsImageShare / bands), clamped to between 1 and the shortest band's row count. With 2 bands that gives 3 strips, so each worker's effects image is about a sixth of the image and the two together a third. The header comment claims the workers' images together hold a sixth, which is wrong, so I'll correct it. Because the count ignores image size, a strip's pixels scale with the image. At 12000 by 8000 in two bands, each strip would hold 16M pixels. I'll add a pixel cap, kStripPixels = 2^22 (16 MiB of 8-bit effects pixels). Strips become the larger of the share count and ceil(largestBandPixels / kStripPixels), still clamped to the shortest band's rows so every band keeps drawing in step.

The caller `FinalRenderBandPlanIn` already walks the non-empty bands. There I'll also track the largest band's area in 64 bits, widening each side before multiplying so nothing overflows. Direct callers get largestBandPixels defaulted to 0, which leaves their behaviour as it is now. The final cast to uint32 is fine because the clamp bounds the value by an int32. The test should cover 6000 by 4000 with 1, 2 and 3 bands, expecting 6, 3 and 2 strips, where the share rule still decides. It should also cover 12000 by 8000 with 2 bands, expecting the cap to raise the count to 12.